A sweep point runs until its stop rule is met, is interrupted, or hits its block cap. Nothing bounds how long one point may take in wall time. At high Eb/N0 a point can run for hours. Users want a per-point time limit and a whole-sweep time limit. When a limit ends a point, the result should keep the counts gathered so far and be marked as ended by time rather than by the stop rule, not lost or reported as interrupted.

In the local engine, each worker takes a lock on the point's board and checks the stop flag, a failure, and whether nextUnit has reached endUnit. If none applies, it takes the next unit. The point ends when the rule is met (done), on a stop, or when endUnit runs out. Interruption is detected as not done with units still left. I add a time deadline, job.maxSeconds, and check it at the same spot under the lock. Once the elapsed time since the point started reaches the limit, I set a timeUp flag and pull endUnit down to nextUnit. No new unit starts, the units already running finish and are summed, and the point ends through the normal loop exit.

Because endUnit is lowered, the interrupted test reads false afterwards. So timeLimited is set only when the point is not done, not interrupted, and timeUp is set. Done and interrupted both take precedence over it. The board needs its own start time, which is the same one RunPoint uses. The distributed path needs a matching flag in its exchange, and the records need a field for the output. A test should run a slow runner with a small maxSeconds. It should check that units counted are at least one, that timeLimited is set, and that interrupted is not set. It should also check that a point whose rule is met first is not marked time-limited.